The frame's view settings are scattered. The detail mode, the difference position and the display mode each live in separate places, and the right-click line popups read the detail mode through a bare int pointer handed over from the main frame. The popups, the views, the overview bar and difference navigation should all read one shared view state. That way a change made in one place is seen consistently everywhere.

Today CLinePopups takes a const int* detailMode from CMainFrame, which owns a plain detailMode member. OnRightPress shows the line info popup when that int is 1 and the line diff popup otherwise. The difference navigator holds an int& to the frame's diffPosition, and the text views compute their display options from a displayMode member and the document's fPaired setting. These are three copies of related state with no single owner. I am adding a shared object that the frame creates once and passes to everyone.

For the popups, I swap the int pointer for a const pointer to that state and ask it for the detail mode. The behaviour stays the same: mode 1 opens line info, anything else opens line diff. I keep the null check so a popup created without state still falls back to line diff. Const is enough because the popups only read the mode. The frame's constructor calls must change to pass the state, and so must the dialog bar's detail-mode target. A test should pin down that setting the detail mode to 1 on the shared state makes a right press open line info, and that any other value opens line diff.